Edge detection always copies each frame into a scratch buffer a few rows at a time before scanning it. It does this even when the frame is already in the effect's own 4-byte pixel layout. For those frames the copy only repacks rows and drops the fourth byte when that byte does not count. It costs time and memory bandwidth on every frame for no benefit. Frames already in the native layout should be scanned where they are, whatever their row stride. The edge words must come out exactly as they do today, in both fourth-byte modes.

Today every detection kernel (scalar, sse2 and avx2 `detectRows`, plus the scalar `detectRowSpan` used for row tails) assumes a tightly packed image. Pixel (x, y) sits at index y·width + x, the row below is found by adding width, and the last row is recognised by y + 1 < height. The caller in the frame code calls `rowsToWork` on each group of rows into scratch, handing it `keepFourth`. It copies one extra row so the last examined row has a neighbour below, then runs the kernel on scratch from row 0. So any masking of the fourth byte happens during that copy, and the kernels never see a foreign stride.

To skip the copy for native 4-byte frames, the kernels need two more pieces of information. The first is how far apart the image's rows are, since a caller's frame can have padding. The second is whether the fourth byte of each pixel takes part in the comparison and in the stored colour. I'll pass an `imageStride` in bytes and a `pixelMask` word. The mask is either all bits or the three colour bytes only. ANDing it into every load is one cheap operation per vector and keeps a single kernel per instruction set. Writing the kernels twice, or adding a keep-fourth branch inside the inner loop, would be the alternative, and it is worse. The converted path keeps working unchanged: scratch is already masked, so it passes the full mask and the scratch row size as stride.

The scalar helper `edgeWordOf` changes shape to match. Instead of the whole image plus y and height, it takes the current row and a pointer to the row below, which is null on the last row of the frame. The last-row test becomes a null check, and the helper no longer needs to know the stride. The mask is applied to the pixel before anything else. So the colour stored in the edge word lacks the fourth byte when it does not count, and bits 31 and 30 are cleared after that as before. The neighbour below and the neighbour to the right are masked the same way before `pixelsDiffer`, so an alpha difference cannot raise EDGE_BELOW or EDGE_RIGHT.

Edge cases need care. In the direct path the caller detects rows from the word row's begin up to the smaller of its end and `examinedRows`. The row below the last examined row is real frame data whenever it exists, so comparison across a group boundary comes for free. There is no extra-row copy to get right. A word row with no examined rows must skip the call entirely. The output edges stay packed at width words per row. The direct call writes into the workspace's edges at absolute rows, while the copied path still writes through `edgeRow(y0)` starting at row 0. Probably both resolve to the same words, but I should confirm that.

Beyond the frame code, the sse2 and avx2 kernels must be updated to step by `imageStride`, mask their loads, and pass both arguments through to `detectRowSpan` for tails. The kernel table's `detect` pointer type, `DetectRowsFn`, changes with them. Any other callers of these kernels, such as benchmarks or tests, probably need the new arguments too.

A test should run both paths on the same content and require identical edge words. One case is a native-layout frame with padded rows and a non-zero, varying fourth byte, checked with `keepFourth` false and true. It should use widths that are not a multiple of the vector width, so tails go through `detectRowSpan`. It should also use heights where the last examined row is and is not the last frame row. The scalar and vector kernels should also agree with each other.